The control's right-click menu ignores the movie's own ContextMenu. Movies that push custom items or hide built-ins such as Play get the stock menu no matter where the user clicks. The menu should lead with the movie's items for the clicked point and drop the built-ins it hides.

Right now the header declares buildContextMenu() with no argument, so the menu it builds has no idea where the click landed. It only offers our fixed actions: Play, Loop, the rewind and step actions, zoom, Quality, Print and so on. A movie's menu depends on the point clicked, because different clips can carry different menus. So I give buildContextMenu an optional widget point, defaulting to nullopt so existing callers keep working. When a point is given, the implementation runs it through stagePointAt and asks the player for the movie menu there. A protected addMovieItems helper then puts those items at the top. Before the header has arrived, there is no stage point and the movie menu comes back empty.

I hide built-ins with setVisible instead of leaving them out of the menu. That keeps the action structure stable and lets me map names like "forward_back" and "zoom" onto groups of actions. The About entry has no hide check, so it remains. contextMenuEvent probably needs to pass the event's position. A test should right-click a movie whose menu hides Play and check two things: its custom item comes first, and choosing it runs the movie's handler.